The X11 helper program that lists windows and watches a utility window's height, opacity and frame position produces static-analysis warnings under clang-tidy. The warnings come from the feature-test macro name, from using strcmp's result directly as a truth value, and from an implicit long-to-double conversion in the opacity math. We want the file to check clean without changing what it prints or how it behaves, so real findings are not lost among these ones.

The warnings are all about style. Defining _POSIX_C_SOURCE trips bugprone-reserved-identifier, but the macro is the documented way to request POSIX declarations like nanosleep, so I cannot rename it. I will keep it and put an inline NOLINT on that line. The same check fires on __asan_default_options in another file, and it gets the same treatment because the sanitizer runtime looks the function up by that exact name. I prefer inline NOLINT over disabling the check project-wide, because the check still catches accidental reserved names elsewhere.

Two places use a bare strcmp result as a condition. In list, the test is that the type is not "TOOLTIP" before relabeling an override-redirect window as POPUP. In watch, the test is that the new status line differs from the last one. Writing "!= 0" says exactly what was meant and keeps the truth values identical.

In level_of, v is a long that gets divided by the double 16843009.0, so it is already promoted. An explicit (double) cast spells that conversion out, and the result, rounding by adding 0.5 then truncating, stays the same. The negative case still returns -1 before any division.

Nothing else needs to change. A test should confirm that the listing and watch output stay byte-for-byte the same: tooltips keep their type, lines print only when the status changes, and opacity levels round the same way.